The summary report that TTest::ZapisSouhrn writes ends each class section and each teacher section with the same two lines: weekly hours taught plus the extra free cells, and the percentage of the week that fills. Today those two lines are spelled out twice, once in the class loop and once in the teacher loop. Any change to wording, units or rounding has to be made twice and can easily drift. I want both sections to share one definition of these lines so they stay identical. The report output must not change.

In the class loop, ZapisSouhrn writes "Odučeno týdně: hodin + prestavek hod" and then "Zaplnění rozvrhu:", computed with ZaokrouhliPodil(100 * (hodin + prestavek), kapacita). In the teacher loop it writes the same two lines with rezerva and r.PocPoli in place of prestavek and kapacita. So the shape is identical, and only three values differ: hours taught, the extra cells kept free, and the denominator for fullness. The duplication is the whole problem. Someone adjusting one label or the percentage formula has to remember the other copy too.

I plan to define a small local lambda just before the "INFORMACE O TŘÍDÁCH" header. It captures the output object o by reference and takes the three values as std::int64_t. A free helper or a method on the writer would also work, but these lines belong only to this report. A lambda keeps them next to their only callers without widening any interface. Passing the denominator as a parameter covers both uses: kapacita for a class and r.PocPoli for a teacher. Whether r.PocPoli is already std::int64_t still needs a look. If it is narrower it simply widens at the call, which matches how the current expression passes it to ZaokrouhliPodil as the denominator.

The text, separators, "hod" and "%" suffixes, and the Konec() calls all stay exactly as they are now. The empty o.Radek("") after each block stays at the call site. Nothing outside this function needs to change. A test should produce a summary for data with several classes and teachers and compare it byte for byte with the current output. It should cover a class with nonzero prestavek and a teacher with nonzero rezerva, so that the arguments are shown to land in the right places and the rounding matches ZaokrouhliPodil as before.